Every page object carries a fixed 2 KB scratch buffer for building its content stream. The buffer lives inside the page for the page's whole life, even after the page has been written and its content cleared. Documents can hold many pages, so this idle memory adds up.

A page should hold that buffer only while it is building content and give it back once the page is written. The generated output must stay byte-for-byte the same, and appending content should stay as fast as it is now.

Right now `m_block` is a `char[kBlockSize]` member with a `kBlockSize` of 2048. `Append`, `AppendLiteral`, `BeginLine` and `EndLine` write into it at `m_blockSize`. The const `FlushBlock` moves its bytes into `m_content` when the block is full or the content is read. `WritePage` clears and shrinks `m_content`, but the inline array cannot be shrunk, so every written page still holds 2 KB it will never use.

I'll make the block a `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, which skips zero-filling it. The trick is to start `m_blockSize` at `kBlockSize` so a page with no block looks full. Every write path already checks the room left and calls `FlushBlock` when there isn't enough. `FlushBlock` then creates the block instead of appending, so there is no extra check on the hot path. A new `ReleaseBlock`, called from `WritePage` after the content is cleared, flushes, frees the block and puts `m_blockSize` back at `kBlockSize`. Any later write then allocates a fresh block cleanly. Shrinking `m_content` alone isn't enough, and dropping the block to write straight into the string would slow line building. That's why I'm going with lazy allocation.

Edge cases need care. Reading content after release goes through `FlushBlock` and would allocate a block again. I need to confirm the read path isn't used after `WritePage`, or accept that cost there. An empty literal in `AppendLiteral` would do null-pointer arithmetic with zero bytes, so I should check that none exist. Tests should pin down that the output is identical for empty pages, small pages and appends larger than one block. They should also show that a page written again after release still produces correct content.